A graceful stop or restart of the FastCGI responder (SIGTERM or SIGHUP) closes every connection once its last answer is sent. The web server's kept-alive connections are lost on each restart and must be opened again, and whatever it sends in between has nowhere to go. When the service manager offers a file descriptor store, idle connections should survive the restart. The old responder should hand them over instead of closing them, and the new one should pick them up and serve them like freshly accepted connections, including any bytes the web server sent meanwhile. Without a store, stopping should work as it does today.

Today, once the run state leaves serving, `after_reply` sets `closing` on every connection that answers, so the stop ends each one. `pump` loops through send, read and `step`. It returns as soon as the slot is closed or a pass makes no progress. Nothing in the stop path can keep a connection open past the responder's own life. The cause is simple: the only way a connection leaves is through a close.

I want a stopping responder to give a connection to the store only when nothing is owed on it. That means it is not `under_way`, has no `request_ready`, has empty output, and the peer has neither finished nor hung up. Anything read but not yet answered has to be finished here, because the next responder cannot rebuild our parser state. A stored connection is safe in that respect. Whatever its server writes meanwhile simply waits in the socket buffer. So `after_reply` should set `closing` during a stop only when there is no valid store. `pump` should stop returning on a pass with no progress and break instead, so that a check after the loop can offer the slot to the store and then close our copy with `close_slot`. If `store_connection` refuses, the connection stays with us and is served until the deadline. I still need to check whether connections that are idle when the stop begins get a `pump` call at all. If they see no event, they might never be offered.

At start, `start_server` takes the store and the list of stored descriptors. The caller builds that list from LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, and opens the store from NOTIFY_SOCKET. Each stored descriptor must be a connected stream rather than a listener, and it is made non-blocking and close-on-exec before `open_slot`. No more are taken than `free_count` allows. Data already waiting in a descriptor should then arrive as its first event. The system-call layer needs `set_close_on_exec`, `is_connected_stream` and `process_id`, and the header comment and signature change accordingly.

Tests should pin down several cases. A stop with an idle connection hands that connection to the store and does not close it toward the peer. A connection holding a partial or unanswered request is answered rather than stored. A restarted responder given a stored descriptor answers a request that was written before it started. A listening socket passed among the stored ones is not served. Without a store, a stop still closes each connection after its answer.